Uploads in the mount carry extra steps: a file unlinked while still open is quietly dropped instead of sent, and after each successful upload an owner asked for earlier by chown is applied to the phone file. That unlink and ownership handling should come out, so that closing a written file simply sends it to the phone and reports whether the send succeeded.

Today `Copies::upload` first checks `file.removed`; if it is set, it clears `dirty` and returns 0 without touching the phone. After a successful send it calls `setOwner`, which reads `wantedOwner()` and issues `session->chown`, and can only log a refusal because the original chown already reported success. I am taking out both steps. `upload` will then acquire a slot, send, record `uploadFailed`, clear `dirty` on success, and note any failure other than `-EINTR`, as it already does.

The supporting state has to go too: the `setOwner` declaration, `OpenFile::owner`, `removed` and `wantedOwner`, `OpenFiles::setOwnerAfterUpload` and `remove`, and `Attributes::showsOwner`. `Filesystem::unlink` goes back to a plain remove, and `getattr` stops serving unlinked-open files locally. The chown handler probably calls `setOwnerAfterUpload` and `showsOwner`, so it still needs a look. A test should check that a successful upload clears `dirty` and sends no chown, and that a failed one sets `uploadFailed` and logs the error.